With a large desktop font, the main window stays at its fixed outer width, so the menu bar runs out of room and the last menu titles (and toolbar buttons) get cut off or hidden. The window should widen just enough that every menu title and button shows, and keep its usual size at a normal font.

Today placeWindow computes the client size from the fixed outer size minus the frame margins. ClientSizeFor only guards the height: it clamps it to at least the menu bar plus toolbar height hints plus 8. The width is the outer width minus the left and right frame, floored at 1. The width the menu bar and toolbar ask for in the current font is never considered. So at a large point size the menu bar's sizeHint can exceed the client width, and setFixedSize locks the window too narrow. I'll turn the needed height into a needed size. The width is the larger of the menu bar and toolbar sizeHint widths, and ClientSizeFor takes the maximum of the frame-derived width, that needed width and 1.

The header declaration and its comment need updating, and the existing ClientSize cases need a needed width. At the usual font that width should stay below the client width so nothing changes there. I'll add a case where the needed width is larger than the outer width. A window-level test should set a few application font sizes and check that the last menu's actionGeometry fits inside the bar's width. At the normal size the outer width should stay 350, and at larger sizes it should be at least that.